Which font each settings-dialog control gets is decided today in two places, by control kind and by specific control IDs. Those two places can drift apart. Each control's font should come from the layout table alone, so that fitting and applying fonts always agree.

Right now DialogFonts has four getters: Controls, Frames, Heading and Title. ApplyLayout picks one of them with a chain of conditions. Frames by kind get Frames, kIdLblPlayList gets Heading, kIdLblTitle gets Title, everything else gets Controls, and the preview is skipped. Separately, the font-fitting code gathers the captions each font must fit. It does that with ControlsOf(kind, kind) and hand-picked LayoutOf calls. Both places encode the same mapping differently, so a new label or button could be sized against one font and drawn with another.

I'll have each layout entry carry a FontRole, with kNone for the preview. DialogFonts then gets a single accessor keyed by that role, and it returns nullptr for kNone. The header pulls in the layout header for the enum. ControlsOf filters on the role, and ApplyLayout skips kNone and asks for the role's font. This replaces the four getters, because keeping them would leave the ID checks in the window code. The switch has no default, so the compiler can warn when a role is added. Tests should pin each layout control's role: frames bold at 9 pt, the Play List and title labels on their own roles, and the preview on kNone.